The main dialog's single "Reset" test checks four different things in one body: that the defaults are shown, that controls are enabled as they are with debug mode off, that the chosen level stays selected, and that nothing is written to the profile. When it fails, the report is one test name, so it is hard to tell which behaviour broke. Each behaviour should be its own named test, with all of them starting from the same setup of changed options and a chosen level, so that a failure names the behaviour directly.

Right now ResetShowsTheDefaults runs RunMainDialog with a callback. The callback types in a long string that changes every option, including Debug=1, and picks level 32790 through WM_COMMAND. It then clicks SKV_ID_RESET and checks three things in a row: ExpectShown with an empty string, a loop over Options comparing IsWindowEnabled to option.Enabled == Needs::Nothing, and the LevelMenu text. Once the dialog has closed, it checks with KeyHolds that the profile key holds "0 values, 0 keys". Four claims share one name, so a failure in one of them hides which behaviour regressed.

I plan to move the setup into a static helper, AfterReset, which takes a std::function<void(HWND)>, does the typing, the level pick and the Reset click, and then calls the check. The other option would be a fixture method, but the checks run inside the dialog's callback, so passing a callable fits RunMainDialog's shape better. Because the helper's lambda now captures `check`, it captures it by reference. That is fine because RunMainDialog probably runs the callback synchronously before it returns; I should confirm that.

Four tests then call the helper. ResetShowsTheDefaults checks the empty shown state. ResetEnablesAsDebugModeOff checks the enabling loop. ResetKeepsTheChosenLevel checks the level menu string. ResetStoresNothing passes an empty callback and checks the registry key after the dialog is gone, because the profile should be written only on "Start" or "Close". The comments move to the tests they describe. Each test opens the dialog again. That costs a little time, but it makes sure no check depends on state left behind by another. Apart from the helper, I expect no other code to need changes.